The copy engine reads the source by path and lets each copy take its final name as soon as it is written. A power cut can then leave a name whose data never reached the device. A folder in the source that is swapped for a symbolic link mid-copy can lead the copy outside the source. Sparse files are not described as sparse. Any file named like our temporaries, including a user's own, is treated as one of ours. I want copies named only once their data is durable, the source read through its open folders, and temporaries recognised without mistaking a user's file for one.

Today the interface gives the engine only path-based calls: listFolder, copyFile, copySymlink and copyFolderTime. copyFile writes to a temporary and renames it into place before returning. Durability comes only from the single flushVolume at the end of the run, so for the whole run names exist whose data may still be in cache. IsTemporaryName accepts ".~ossaline-" plus 16 or 8 lower-case hex digits plus ".tmp". That pattern is loose enough that a user could have such a file, and it would then be taken for our leftover.

For the names, I keep the 16-digit, FAT-safe shape but give it meaning. The first 8 digits are random and the last 8 are an FNV-1a hash of those 4 bytes plus a salt of our own. IsTemporaryName parses the random half and rebuilds the whole name through TemporaryName. The two functions therefore cannot disagree, and upper-case digits or a wrong mark are refused. TemporaryName now uses only the low 32 bits of what it is given, so callers keep passing a 64-bit random value. The 8-digit form of earlier versions stops matching. Leftovers from those versions will no longer be recognised, which I should note rather than hide.

For durability, flushing each file before renaming it would be correct but slow on many small files. Instead I split the copy in two. stageCopy writes the whole file under its temporary name and returns a StagedCopy whose place() does the rename. makeDurable flushes the volume once for many staged copies, and only after that may they be placed. Dropping a staged copy without placing it removes its temporary. That gives the engine a batch: stage, flush once, place all. To read through open folders, SourceItem carries the open FolderHandle, the entry name and a path used in messages and by the path-based defaults. listSource, copyLink and keepFolderTime take handles too. keepsHoles says whether the target keeps sparse files sparse, and FolderEntry gains an optional allocated size for files with holes.

Every system must keep working without writing these forms. So the new calls are virtual with defaults that fall back to the path calls. listSource lists the handle's path. stageCopy calls copyFile and returns a PlacedCopy whose place() does nothing, or null when copyFile reports a stop. makeDurable does nothing, and keepsHoles is false and noexcept. On such systems each copy is still placed as it is made, so they do not gain the durability ordering.

Elsewhere, the engine has to open the source root, list through listSource, and stage into a batch that it flushes or drops depending on whether the run stopped. It probably also skips housekeeping folders such as lost+found. The POSIX side needs a real staged copy, with its guard handing the temporary over to a new keeper. Its sparse copy should report a source that shrinks as a change, so that it is read again once and then refused, instead of throwing at once. Test helpers that checked the prefix by hand should call IsTemporaryName, and fakes that override copyFile must override stageCopy instead.

Tests should pin down several things. IsTemporaryName(TemporaryName(x)) holds for varied x. A name with one altered mark digit, upper-case digits, or the old 8-digit form is rejected. No copy is placed before a makeDurable that began after it was staged has ended. A failing flush leaves no temporary and places nothing. A stopped run drops its staged copies without leaving temporaries behind.